Exporting the outer rotor DXF refuses with "design changed" when nothing really changed. Under a regional decimal comma, retyping the calculated "3.5" as "3,5" counts as a new number. Re-reads should only refuse when the number actually differs, and callers should get a message ready to show.

Right now `reread_number` reads a regional-comma box with `regional_to_number(text, read.separator)`, so a point is taken as grouping. The "3.5" a calculation leaves then reads as 35, and retyping it as "3,5" looks like a different design. I want commas turned into points and the text read with '.' when the separator is ','. That way "3,5" and "3.5" both read as 3.5, while "35" still differs. The as-calculated branch should go through one helper so both sides read alike.

The refusal should also stop being a `text_pair*` that every caller runs through `pick` with `ui_language`. The context overload can return `std::optional<std::string>` in the user's language. Here `write_outer_rotor_dxf` then just shows `*refused`. `design_window::reread_refusal` and the other callers need the same signature. Tests should use an English `context`, expect the `.en` texts or `std::nullopt`, and cover the three regional-comma cases.